Blits on the 3-D device cannot be drawn under a transform. Callers that want a whole group of images scaled, rotated or moved together, such as a zoomed or spinning widget, must fold that transform into every blit by hand, and plain blits cannot take one at all. The device should keep a nestable current transform, set and cleared with PushTransform and PopTransform. An inner transform should act on a point before the outer one, and while any transform is pushed, plain, clipped and matrix blits should all be drawn through it. Callers also need to know when a matrix blit could not be prepared.

Today `BlitImage` prepares the texture with `BeginTexturedDraw` and hands the grid's `Blt` a plain offset. `BlitImageMatrix` passes its matrix and the x, y offset straight to `BltTransformed`. There is no notion of a current transform, and `BlitImageMatrix` returns nothing, so a caller cannot tell that a failed scene or texture setup dropped the draw. I'll keep a vector of matrices in which each entry is already combined with those below it. Push multiplies the top by the new transform, so a point goes through the new one first. Pop just drops the top, so no inverse is needed, and popping an empty stack does nothing.

Rather than teach the grid's plain `Blt` about matrices, I'll send a plain `BlitImage` through `BlitImageClipped` with the whole frame, `Rect(0, 0, mWidth, mHeight)`, as its clip whenever a transform is pushed. I still need to check that `BlitImageClipped` really ends in `BlitImageMatrix`, and that the clip behaves sensibly in device space. Inside `BlitImageMatrix`, the offset has to move the picture before the pushed transform acts on it. So I'll translate a copy of the caller's matrix by x, y, put the stacked transform on top, and pass a zero offset. How `Matrix3x3::Translate` composes needs a look. So does whether `centred` still means the same once the offset is zero. The function will return bool, which means the declaration changes and the header needs the matrix include and the vector member.

Lines and fills stay untransformed. Tests should cover these cases:
- Nested pushes apply the inner transform first.
- A pop restores the earlier transform, and a pop on an empty stack is harmless.
- A plain blit at an offset under a translation lands at the combined position.
- A matrix blit with an offset is moved before it is transformed.
- `BlitImageMatrix` returns false when texture preparation fails.